Packing a pak archive with the create command follows symbolic links it meets in the source tree. That can pull in files from outside the tree, or trip on loops and dangling links. Any link, whether it stands for a resource folder or a file, should be refused with a one-line error and no archive left behind.

The create walk asks `e.is_directory()` and `e.is_regular_file()`, and both follow links. So a link to a folder passes as a resource folder, and a link to a file passes as a regular file. After that, `ReadWholeFile` opens the path with plain `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Even if the listing were strict, a file swapped for a link between the listing and the read would still be followed. I will check the kind with `symlink_status` and refuse links with "a symbolic link, not packed".

The read itself also needs to refuse links, and that belongs in the header declaration. I will add a `LinkPolicy` argument that defaults to `Follow`, so other callers behave as before, and the packer passes `Refuse`. With `Refuse`, the open adds `O_NOFOLLOW`, and an `ELOOP` error turns into its own message. The test should cover a self-loop, a link to a file outside the tree, a dangling link, and a linked `Royal` folder. Each must exit with status 1 and print exactly one stderr line, and x.pak must not exist afterwards.